The best-time file and the player-list file are the two line files, yet they sit in different places. The best-time code lives under race/files in namespace race, and PlayerList sits in namespace entry. Both should sit in one shared files area under one namespace, so screens and tests reach them the same way.

Today the results screen's Form3::updateBestTime includes race/files/best_time_file.h. It wraps the screen in a ResultsBoard that derives from race::RecordBoard and calls race::updateBestTime, with row 1 as the winner. The record rule is not tied to racing. It is one of the line files, and the line-files test already treats it beside the player list, which it uses as entry::PlayerList. Keeping them split across race and entry makes every user guess where a line file lives. So I am moving both under a files header path and a files namespace. I am not adding a forwarding header or namespace alias, because that would leave two names for the same thing.

In this file only the include path, the RecordBoard base class and the qualified updateBestTime call change. ResultsBoard's overrides keep their bodies. Elsewhere, the line-files test switches to files::RecordBoard, files::updateBestTime, files::bestTimeFilePath and files::PlayerList. The test helper that removes the best-time file moves to files::bestTimeFilePath. The headers and sources themselves still need a look, and so does the build's list of sources. Behaviour should not change. The existing line-files tests already pin the path resolution, the record messages and the stored bytes, so they passing unchanged is the check.